The warehouse material screen is still just an empty work area. It should become a working material card, like the client archive card: new, save, search lists that hand a record back, browsing, printing and web search. The client card's record handling (binding a form to its record type, decoding and encoding records, loading whatever a search list returns, focusing a field, building print values) lives inside that one screen. Copying it into the material card would leave two copies to keep in step. The client card must keep behaving exactly as it does today.

TfrmClienti derives from CardScreen and handles its record type itself. It builds an owned card::Form<TRecCliente> over container() from clientFields(). It has its own trimmed(const char*) helper. It decodes an archive record in showRecord and encodes the current record in recordToSave. loadRecord fills the form, applies the consent box and then calls setPosition. The two search buttons each run exec() on a list dialog and, if chosen() returns something, load its record and position. Printing builds its values through card::Form<TRecCliente>::valuesOf on the form's table. Three places focus txtOperatore by looking the widget up in the form.

None of this is specific to clients except the type. The material card I am about to write needs the same steps for TRecMateriale. So I want a template RecordCardScreen<R> on top of CardScreen that owns the typed form and provides them once. It would offer makeForm for the field table, focusOn by control name, a default loadRecord and currentRecord that go through the form, loadChosen for a list dialog, printValues for the printout, and the decode/encode overrides that showRecord and recordToSave used to carry. TfrmMateriali can then be declared as RecordCardScreen<TRecMateriale> and keep only what is really its own: the save check on the piece counts and the tool hand-offs. I considered a non-template helper object that each screen holds. But the record type runs through every step, and the virtual hooks (archive, readyToSave, showRecord, recordToSave) already sit on CardScreen, so a templated subclass fits better.

The client card keeps two overrides that add its consent box on top of the base. loadRecord calls RecordCardScreen::loadRecord(record, position) and then sets the box only when Pubblicita is exactly consentYes() or consentNo(). An empty value still leaves the box as it was. currentRecord starts from the base record and then writes Pubblicita from chkDoppioTurno. One ordering point needs care: the position used to be set after the consent box, and now the base call probably sets it before. Neither step reads the other, so this should be harmless. I will still check that setPosition does not react to the checkbox.

The base loadRecord and currentRecord must be virtual. A record chosen from a list, or shown while browsing, must reach the client's override and not only the form. Otherwise the consent would silently drop on load, or go unwritten on save. loadChosen should call exec() and then load through that virtual path. Removing trimmed from the client card means any remaining callers, for example in readyToSave or the web search, now need the base to offer the same trimmed-by-name helper. That needs a look when I write the base. The printout has to get the same values valuesOf gave, plus the consent flag the client card still passes itself.

Beyond the base, TfrmMateriali needs its own constructor, toolbar, archive and readyToSave. The form layer is gaining field settling on leave: amounts normalised, whole numbers via the new NormalizeWholeNumberText, and defaults filled in. The material catalogue is gaining unreadableNumberMessage so that a piece count that cannot be read refuses the save.

For tests, the client card's existing behaviour is the guard. A new card focuses txtOperatore. A record with Pubblicita yes, no or empty sets, clears or leaves the box. Saving writes Pubblicita from the box. Both search lists load the chosen record at its position, and the print gets the consent flag. A material card suite should pin down the shared path as well: saving requires a code, saving twice appends then updates, every field lands at its offset, browsing stops at both ends, each list hands a card back, and the printout matches the card.